Projecting outlines onto the orthographic globe does every point in long double, and the rectangle visibility test samples every edge point. Both are slow on large maps. Make them faster while keeping exactly the same kept points, pixels and visibility answers, ties included.

Today PointStoreToXY converts each TPoint3D to a long double vector. It dots it with all three rows of ForwardMatrix_ and decides hidden from sz. It keeps a point when it lies more than a pixel from the last one kept, and feeds Ring_ as it goes. I want each decision (hidden, far enough, which pixel) taken first in doubles through TDoubleProjection and its per-row bounds. The Extended value is worked out only when the double lies too near the threshold. A kept point's Extended position is still needed for the horizon ring, so I record the kept points in a reusable Kept_ vector. Each entry is the index, or ~index when hidden, and I recompute the Extended positions only for outlines that reach behind the globe. Kept_ is a member for the same reason Ring_ is: no reallocation per chain.

For rectangles, the base class gains a virtual SampleVerdict, which returns Unknown by default. TSphericalPrj overrides it to use a cap round the rectangle's middle that covers all samples. If the cap lies wholly behind the horizon, or wholly in front and inside the window, the samples can be skipped. Tests must compare against a point-by-point Extended reference: the same pixels and horizon handling over random rotations, and cap verdicts that agree with the samples.